The unit simulator can only present its pseudo-terminal under the single path given with --link. Real USB adapters also appear under a stable name in /dev/serial/by-id, and the download and CLI tools and the port doctor now accept and list such names. Without a way to make the simulator show up the same way, nobody can try or test that path without hardware. The simulator should also be able to present the terminal under a by-id name (--by-id NAME, optionally in a chosen folder), with the same stale-link rules as today and the same cleanup on exit.

Today PtyServer::start opens the master, puts it in raw mode, and then makes exactly one symlink at m_options.linkPath. The logic is careful. If something exists there that is not a link, it refuses. If it is a link whose target still exists and does not start with /dev/pts/, it refuses, because that is a real port somebody configured. Otherwise it unlinks the old link and makes the new one. m_linkMade records that the link was made, and removeLink undoes it in the destructor and when a unit vanishes. It only unlinks if the link still points at m_slavePath, so a newer simulator's link is never removed.

A by-id name has to follow exactly the same rules. A folder of by-id links is where a real adapter's stable name might already sit. So I don't want a second, slightly different copy of that code. I'll move the body into makeLink(path, name, error), with every error message naming the path it concerns. start will then loop over linkPath followed by PtyOptions::extraLinks. The bool becomes a QStringList m_madeLinks that records each link once it is made. I considered giving the options a single optional by-id field, but a list costs nothing more and keeps the server ignorant of what the names mean. The command-line side builds the absolute path in the by-id folder and hands it over.

Cleanup must handle partial failure. If the first link succeeds and the by-id link is refused, start returns false with m_madeLinks holding only the first. The destructor's removeLinks then removes only that one and leaves the refused path alone. removeLinks takes the list with std::exchange, so a second call, for example after the vanish path and then again in the destructor, finds it empty and does nothing. That matches the old early return on !m_linkMade. Each entry still gets the readlink check against m_slavePath before unlinking. That needs <utility>.

Elsewhere, the header gains extraLinks, makeLink and m_madeLinks, and the start comment changes to the plural. main gets --by-id and --by-id-dir, and it rejects a name that is empty, contains '/', or is "." or "..". Without --by-id-dir it falls back to molvex::byIdDirectory() and creates the folder when it is missing. The help text has to say that the tools look there when MOLVEX_BY_ID_DIR names the same folder.

A test should start the simulator with both options against a temporary folder and wait until both links point at the same slave. It should check that the download or CLI tools find the port by that name. After the simulator exits, both links should be gone. A refusal case is worth pinning too: a by-id path that is a regular file, or a link to a live non-pty device, should make start fail with the message naming that path.